Long loops inside the native helpers that walk every entry of an iterable, or every key of a dictionary, cannot be interrupted. A user who presses Ctrl-C during a big pass waits until the whole pass ends. Those loops should stop promptly on an interrupt, the same as pure Python code does.

Today `pour_chaque_entree` drains the iterator with `PyIter_Next` and calls `f` on each item, and `pour_chaque_cle` walks the dict with `PyDict_Next`. Neither loop ever gives the interpreter a chance to deliver a pending signal, so a KeyboardInterrupt waits until the loop finishes. The same loop pattern is being fixed elsewhere with an `Interruptible` object. It is built once before the loop and called once in each iteration, and I reuse it here so that every long loop reacts the same way.

In the entry loop I take ownership of `e` into a held `nb::object` before calling the check. If the check throws, the item's reference is still released. Then `f` receives the raw pointer, which stays alive through the holder. In the key loop the borrowed key and value are already held before the check. That matters because the size-change check only runs after `f`. A test should start a long pass, raise a pending interrupt, and confirm it surfaces as KeyboardInterrupt with no leaked references and the dict left intact.